When the archive database is read-only or locked by another program, the system's shares are lost. The quotesistema table cannot store them, so saving, opening or splitting shares silently drops or mixes them. The shares should be kept until the table can take them, so no data is lost.

Today the shares live only in table quotesistema. The gathering code reads them with its own query and simply returns whatever rows came back. Emptying goes through a context-free SvuotaQuoteSistema that ignores a failing delete. If the database is locked or read-only, an opened system's shares never reach the table, and a later save writes an empty or stale share list without any error. I want the context to own the shares whenever the table can't. So Contesto gets an optional vector of RigaQuote, named QuoteInSospeso, kept in the table's order. It is empty while the table holds the shares.

All share access then moves into one module, quote_sistema.h. Emptying takes the context so it can clear the pending copy too. Gathering fails with an error when the shares can't be read, instead of silently returning none. The share-splitting window first aligns the table and refuses with a message if it can't. Opening a system whose shares are still pending should probably not count as saved. The save-as path also has to restore the previous file name when the write fails, and the save questions should continue only when the save actually happened. Tests should cover a locked database during open, then save. The shares must survive, in order, and then be written once the table becomes writable.